The upload window keeps pointers into the main window's figure and picture name and reads through them at each opening and each transmission. It should work from its own copy, taken when the main window opens it, so it never depends on another object's storage.

Today TTxComForm stores three const pointers, figureX_, figureY_ and pictureName_, given through setPicture. FormActivate dereferences the name pointer and falls back to "No-Name-" when it is null. transmit dereferences the coordinate pointers and falls back to a file-level kCentre array filled with 127. So the dialog reads whatever the main window holds at that moment. That ties it to the lifetime and layout of the main window's members, and it needs null checks in two places. I'd rather hold values: make the members plain lp::Coords and QString, and have setPicture take const references and copy them. The caller then probably passes its members directly instead of their addresses, and that needs a look.

The fallbacks move into member initialisation. The constructor fills both coordinate arrays with 127, and the name defaults to "No-Name-". kCentre and the null branches go away. One consequence is intended. Edits made in the main window after the dialog opens are not seen until it calls setPicture again, which should happen each time it opens the window. A test should pin down that a dialog with no setPicture call transmits all-127 points and shows "No-Name-". It should also check that after setPicture, later changes to the source variables do not affect the upload.